Destroying a preset import task while it is busy blocks the host's message thread until the worker is done. That can mean a long stall when a plugin window or instance closes mid-import. Presets saved into a bank while an import is replacing it are also lost, because they go down with the old bank. Closing should never wait, and no temporary or half-filled folder should be left behind. Anything saved or rewritten in the bank after the import began should end up in the new bank rather than being thrown away.

Right now PresetImportTask privately inherits juce::Thread and juce::Timer. It keeps everything the worker needs as members: archive, staging, listFolder, folderToRemove, entries, jobResult, listedPresets and the atomics. The message thread sets these while no job runs, and a Job enum tells the worker which job to do. Because the worker reads members of the object itself, the object cannot go away before the worker has finished. So the destructor has to stop the thread and wait. For an unpacking the worker removes the staging folder first, and a removal is allowed to run to its end. All of that happens on the host's message thread.

The second problem is in what the unpacking reports. It lists the "*.vtp" files below listFolder after it has unpacked. That tells the library what is there at the end, but not what changed while the import ran. A preset the user saves into the bank being replaced cannot be told apart from one that was already there, so it is removed along with the old bank.

For the first problem, I'll make each job a shared object. The task and a detached thread both hold it, and the thread gets its own copy of everything it needs. The thread publishes progress through an atomic and its result through a release store of its state, and the timer reads these with acquire. The destructor then only asks an unpacking to stop and returns. A removal runs on to its end without anyone waiting for it. A staging folder that finished but was never installed is removed on a thread of its own. I considered keeping juce::Thread and stopping it with a timeout. That either still blocks or abandons a thread that points into a freed object, so it doesn't work.

For the second problem, I'll take a BankSnapshot before unpacking. It records each item by relative path with its inode, modification time in nanoseconds, size and whether it is a folder, and it does not follow links. findChanges then reports what is new or different. Comparing the inode as well catches a file replaced by a new one of the same size within the timestamp's resolution. findChanges takes a folder argument because the old bank may have been moved aside by the time it is compared. Folders unchanged since well before the snapshot are not read again, only their sub-folders visited, which keeps large banks cheap. take returns false when the folder could not be read whole, so the library can refuse to trust a partial snapshot. presetFilesBelow replaces the old listing.

Elsewhere, the library has to read getSnapshot instead of getListedPresets. It swaps the staged bank in, through a new exchangeItems seam. It then moves the changed items into the new bank, numbering a name the import already holds. getEntriesDone now reads from the job, and entriesTotal is kept on the task. The library's header comment changes to say the task reads the bank being replaced.

Tests need a way to hold the thread at a chosen point, so I'm adding a Hooks struct with afterEntry and beforeRemoving. It is copied into each job at start. With it, a test can stop an unpacking half-way and destroy the library, then check that destruction returned while the hook was still held and that no temporaries remain afterwards. A test can also save a preset into the bank during a held import and check that it shows up in the new bank, with a number when its name clashes with an imported one.